Reading the open log and loading a field order depend on hidden setup. The log reader takes only the session and a path, and finds its options and record store elsewhere. That is why every test must call `applyOptions()` first, and a test that forgets it quietly runs with stale settings. The program folder sits on the store, though it describes the session. Reading a log should take the store, the session and the options it uses in plain view, with no separate priming step. These entry points should also follow the project's lower-camel naming. The input-file tests should then read without the priming call.

Today `ReadOpenLog(session, path)` gets everything else it needs from state that was set up beforehand. In these tests that state comes from `applyOptions()`, which each test calls before any read. It probably copies the options from `ui` into the session or store. The record store is reached through the session, and `programFolder` lives on `store`. `LoadFieldOrder` comes from `logweave/load_field_order.h`, and the store reports counts through `OpenRecordCount()`. So a test that reads a log has three duties: set the folder on the store, prime the options, then call the reader. Nothing ties those steps together.

The real need is to remove that ordering dependency. I will make the reader take what it uses as arguments: `readOpenLog(store, session, path, options)`. Then the tests pass `ui.options` directly and `applyOptions()` goes away from these call sites. I could keep a priming step and only rename it, or add an assertion inside the reader that options were applied. Both keep the hidden coupling, and both would still let a forgotten call fail at run time rather than at compile time. Passing the options explicitly makes a missing argument a build error.

The program folder moves to the session. It describes where this run of the program lives, not the records it holds. The store keeps only record state, such as the open record count, which I am renaming to `openRecordCount()` to match the rest. The field-order loader becomes `loadFieldOrder` and moves under a writing-side `field_order.h` header beside the other writers. Its signature stays session and path, because it only needs the session to report into the pane.

Other code has to move with this. Every production caller of the old reader must now supply the store and options. The fixture's `applyOptions()` may be left with no users once all tests stop calling it, which still needs a look. Anything that read `store.programFolder`, for example the automation-file lookup or the field-order path resolution, has to read it from the session instead. The old header must go or forward to the new one, so nothing builds against two declarations.

For edge cases the tests already cover what matters. A folder, socket or named pipe in place of the log must still stop at once with the same `pane::fileError`. A pipe that takes the name between the look and the open must still be refused in under two seconds. A reported file size of 0, 1 or half the real length must still lead to all four records being read and an identical `Adif_File.adi`. Those behaviours must not change with the new arguments.

In the tests, the loop that creates a `programFolder` per kind now sets it on `session`. The reads go through `readOpenLog(store, session, …, ui.options)`, and counts are checked with `openRecordCount()`. The assertions on outcome, pane text and timing stay as they are. That pins the refactor down as behaviour-preserving, while the missing `applyOptions()` call shows the reader no longer needs priming.